Sample GP treats a port whose data answer is lost ("--") differently from every other port. Its boxes rightly stay as they were, but its data label is never refreshed from those boxes, so its write label can disagree with what the boxes show, and its row is not written and read back like the others. Every port's data label should follow its boxes after Sample GP, a lost port's included. Sample GP should also stop, as the other port batches do, once cancelling has begun ending the program.

Today `PortModel::sampleGp` calls `sfr_.readAll()` and then walks the ports. For each one it parses the data row's read text with `ParseHex(row.read, 0xFF)`. A port whose answer is lost fails that parse and is skipped; every other port gets its eight data boxes set from the value and is marked in a local `sampled` array. A second loop then calls `rowChanged(PortRow::Data, port)` only for the marked ports. So a lost port keeps its old boxes, which is right, but its label is never recomputed from them. Whatever `rowChanged` normally does afterwards, such as writing the row and reading it back when automatic write/read is on, is skipped for that port alone. Neither loop checks `ending()`, so Sample GP keeps going after cancel has started ending the program.

The boxes are the source of truth for what a port row should hold. The fix is to keep the skip on the box-setting side, so a missing sample is never taken as pin states, and to call `rowChanged` for every port. That makes the `sampled` array unnecessary. I considered handling the lost port with its own special-case refresh path, but going through the same `rowChanged` as every other port keeps the behaviour uniform. It also gives whatever write/read and "Write = Read" handling already lives there for free. Both loops also stop on `ending()`, so this batch behaves like Reset GPIO, Write Read All and Clear Analog.

There are edge cases to pin down. In the existing test, port 0's boxes still show 0x5A when its answer is dropped. The expectation changes from "never written" to exactly one write of 0x5A to register 0x80, followed by a read label of "5A". That fixture probably has automatic write/read on. A second test covers a lost first row with `sfr.writeEqRead` set and, presumably, without Auto Write / Read. There the SFR row's read and written text both show "--", because the "--" is copied like any other read. The port's write label is recomputed to "00" from the untouched boxes, and no set request goes out at all. An answer whose flag byte is not 0 still parses and is sampled as before.

For the cancel behaviour, I add Sample GP to the batch list in `StopOnceCancelHasBegunEndingTheProgram`. That way it is held to the same rule as the other batches.